Several of the dialog tests, among them the amount keypad tests, do not check what a dialog shows while it is still open. Instead they copy the displayed text, focus or running state into local variables or lists and compare everything only after the dialog has closed. When such a check fails, the report shows a whole list or a stale value far from the step that caused it, which makes failures hard to pin down. The tests should check each value at the moment it is read, labelled with the step concerned, while keeping the same expected values and the same end-of-run checks.

In the amount dialog tests, the lambda passed to Run drives the open dialog and collects observations on the side. EveryButtonReachesTheCalculator appends each display reading to a QStringList called shown and each expected string to a matching expected list, then compares the two lists after Run returns. ErrorKeepsThePageOpen... builds a seen list of "E", "running", "running". The hardware-key and Enter/F2 tests store FocusedControlId in an int called focused and assert on it afterwards. The same pattern appears in the entry edit, date selection and keys-only flow tests.

This deferral buys nothing. gtest's EXPECT_* macros are non-fatal, so they can run inside the lambda while the dialog is live without changing control flow. Deferring them has real costs. A list mismatch prints both whole lists, and you have to count positions to find out which button face broke. Also, if the lambda exits early or the dialog closes by itself, the captured variable keeps its default value (0 or empty). The failure then reads as a wrong value, when the real problem is that the step was never reached.

So I will move each comparison to the point where the value is read. I will keep EXPECT rather than ASSERT, because a fatal assertion inside the lambda would return from it. The dialog would then stay open and the scripted Click calls that end it would never run. For messages, the calculator loop streams faces.toStdString(). The error test streams the button id, and the expectation becomes EXPECT_TRUE(dlg.IsRunning()), since both entries in the old list were "running". The keypad focus check streams expected.toStdString() and the Enter/F2 one streams options, as before. One alternative is to keep the collected lists and only improve their messages. I reject it because a per-step check is simpler and reports the step directly.

Timing matters in one case. In the Enter/F2 test, focus is currently read after GotoDlgCtrl(kAmountEdit) and processEvents, and before the confirming key press. The inline check has to sit at exactly that spot, not after the key press, where the dialog may already be closing. Likewise, the display check in the error test must come right after the "５ ÷ ０ ＝" sequence and before C/CE clears it.

Checks that depend on the finished run stay outside: result, handedBack, and the equivalent ones in the other files (SameBytes, the memcmp on chosen, boxes.shown(), the stored record). The companion tests get the same rewrite. They drop shown/income, focused/selected, the QDate vector, and amountTabs/firstFocus/pageTabs in favour of inline EXPECT_EQ with the same literal values.

No behaviour under test changes. The expected values are identical, so the tests should still pass. The improvement is in diagnostics. A deliberate break, such as a wrong calculator result for one face, should now report that face on its own line. A dialog closing early should produce a failed result check instead of a misleading comparison against a default value.